The production estimate_tdvp and the reference estimate_tdvp each finish with the same steps. They build the mode's right-hand side (Im F for real time, −Re F for imaginary time), reject non-finite variance, QGT or right-hand side, and construct TDVPStatistics around an unchecked, exactly symmetric DenseQgt. Both must also be friends of DenseQgt and TDVPStatistics, so the QGT header has to forward-declare the reference estimator. I want that final step to exist once, so the two estimators cannot drift apart. I also want the headers to stop naming the reference estimator.

Right now both estimators end the same way. They fill rhs from force_imag or from negated force_real depending on TDVPMode, check std::isfinite over the variance, the QGT and rhs, and return TDVPStatistics built with the private constructors of DenseQgt and TDVPStatistics. The reference copy plainly carries the NonFinite "derived statistics" check, and the production one probably has the same check in the stretch between the switch and the return, which I still need to confirm. Because both call the private constructors, DenseQgt and TDVPStatistics each list two friends with the full five-argument estimate_tdvp signature. To make reference::estimate_tdvp nameable, the QGT header declares it in a reference namespace and points to tdvp_statistics_reference.hpp. Any change to the signature or to the tail now has to be made in four places.

I'll move that tail into one function, detail::assemble_statistics, defined in tdvp_statistics.cpp. It takes the mode, the parameter count, the QGT, force_real, force_imag, energy_mean, variance and the sample count by value. Both estimators return its result, and it becomes the only friend of DenseQgt and TDVPStatistics. I could make the private constructors public or add a checked factory. But DenseQgt::create re-checks symmetry, which this path deliberately skips, and I want only this one function to be able to skip it. The detail namespace also signals that callers outside the estimators shouldn't use it. The friend declarations have to match the new declaration exactly, and the forward declaration of reference::estimate_tdvp goes away.

A test should pin down that both estimators still produce the same rhs for each mode. It should also check that a non-finite variance, QGT entry or force still fails with NonFinite. Finally, the production and reference estimators should agree on the same samples, including when the parameter count is zero.